The ground mesh code that merges flat squares into larger spans is hard to follow. In `GroundMesh::Flat`, the colour check uses single-letter names for the four corner colours, and nothing explains which triangle's interpolation applies on which side of the diagonal. In `ChooseSpans`, the same row-major index arithmetic into `spans` is written out more than once. I'd like both made clearer so that later changes to span merging are easier to review. The mesh produced, including which squares merge and at which span size, must not change.

In `Flat`, each interior point's colour is checked per channel against an expected value interpolated from the four corners. The names `a`, `b`, `c3` and `d` stand for lower-left, lower-right, upper-right and upper-left, which you can only work out by reading the assignments. The formula picks the lower-right triangle when `across >= up` and the upper-left triangle otherwise. I want to rename these to `lowLeft`, `lowRight`, `highRight` and `highLeft` and add one comment about the diagonal split. The arithmetic and the `across >= up` condition stay exactly as they are, including the tie going to the lower-right triangle, and so does the comparison against `mergeLevels`.

In `ChooseSpans`, the row-major expression `row * squareColumns + column` into `spans` appears twice. One copy sits behind a reference `span` that is read, zeroed by the inner loop, and then written with the span size. I'll add a small `spanAt(row, column)` lambda that returns a reference and use it everywhere, and drop the held reference. The order stays the same: check the top-left cell is still 1, zero the whole block, then write `squares` into the top-left cell. So the top-left cell still ends up holding the span size rather than 0. I'll only reflow `firstOf` onto several lines; its modulo formula and the 4-then-2 ordering don't change. The `mergeLevels < 0` early return also stays.

I considered a separate helper method or a grid wrapper type. That would mean touching the header and possibly other callers, which is more than a local readability cleanup needs, so a local lambda is the right size. No other files should need changes. Because this is meant to change nothing in behaviour, the test I'd rely on is that span assignments match before and after. That means a mixed grid with flat 4x4 and 2x2 regions, points exactly on the diagonal, and a non-zero `firstRow`/`firstColumn` offset.